The rain field only works for the one full-screen field. It takes its size from the screen settings, draws with four loose global display-list variables, and reseeds the random source from the tick count on every update. The cell size is worked out separately in several places, and nothing keeps a bad column count out. I want to build a field for any rectangle and run further fields in the same session, each keeping its own record of the lists it draws with. A column count outside 1..width should be corrected once, when the field is built. Tests should be able to step a field without the tick count affecting it.

Today `RainField::build` takes only the column count, fast mode, the continuous flag and the message. The `width` and `height` members are documented as the settings' ScrWidth and ScrHeight, so the field is tied to the screen. The display lists are four separate globals: `glyphList`, `trailGlowList`, `headGlowList` and `displayListCellSize`. `buildDisplayLists` reads the size and fills the lists, and `DrawCell` calls them. `update` seeds the random source from `platform.GetTickCount() & 0xFF` and then does all the work inline. `respawn` and the cycle path in `update` each compute `width / columnCount` themselves. The draw file also keeps its own private `kGlyphCodes = 87` for the range of texture codes.

These pieces block a second field, such as one for a smaller rectangle later in a run. There is no way to hand build a size. There is no record of which lists and cell size a field was compiled for. The update always reseeds, which a further field does not want and a test cannot control. The repeated cell-size expression is a trap: if the column count is ever clamped in one place but divided raw in another, the two disagree. A zero or negative count also divides badly.

I'll group the four globals into one record type. There stays one global instance of it, `displayLists`, which `DrawCell` and `buildDisplayLists` use, and `RainField` gets a `lists` member of the same type. Build sets the cell size to its own, compiles, and the field keeps the result. I still need to check in build how the global and the field's copy stay in step.

I could instead pass the lists into every draw call. That would spread a parameter through `Stream::draw`, `MessageLetter::draw` and `DrawCell` for little gain, so I won't. Build will take `width` and `height` explicitly, and it becomes the single place where the column count is brought into 1..width. That removes the division by zero and keeps cells at least a pixel wide. A free function `CellSize(width, columnCount)` becomes the one computation, used by `respawn` and by the cycle step. `update` keeps the reseed and delegates to a new `step`, which simply takes numbers from wherever the random source stands. `kGlyphCodeCount` moves into the header so the blank-cell check in `DrawCell` and any other users share one constant.

Edge cases to watch. A column count of 0 or below should become 1, and one above width should become width. Codes outside 0..86 must still draw as a blank cell while still using up the trail's random number. The drain, letter and replace thresholds are unchanged.

Outside the header, the draw file switches to the record's fields and gains a `DrawRainField(const RainField&)`. It draws every stream and, when the field is not continuous and the cycle counter is past `kLettersShown`, the message letters. Every caller of `build` has to pass a size, probably taken from the settings for the screen. The platform include moves from `host/platform.h` to `base/platform.h`, and the draw test follows that.

Tests should pin down several things. With width 1000 and Size 50, cells are exactly 20 pixels, and each cell calls the glyph list, expected as list 11 in the existing draw test. Out-of-range column counts clamp to the bounds rather than dividing by them. Seeding by hand and calling `step` twice from the same seed gives identical fields, with no tick count involved. Build records the cell size it compiled the lists for.